On the resume screen, the plan drawing shows every layer as one run even when a finishing file is chained, while the preview sets the finishing layers apart under their own heading. Also, the layer-start label stays visible when the resume position is not trusted. The resume screen should match the preview and hide that label in that case.

In the constructor, frmResume calls drawing_->SetPlan(&s_.plan, 0). A second argument of 0 seems to mean there is no split, so a chained finishing file's layers run straight on from the main file's layers. The preview already gives the finishing layers a heading of their own. To match it, I pass a split index when s_.plan.finishingChained is true. That index is engine::RunGeometry::LayerCount(ctx.params, false) + 1, which is probably the first layer after the main file's layers. When the plan is not chained I keep 0. I should check that the preview computes the boundary the same way, since an off-by-one would put the heading on the wrong layer.

In Refresh, the untrusted branch clears lblLayerStart_, but the label stays visible as an empty slot. Calling setVisible(trusted) after the branch hides it when the position is not trusted and shows it again when it is. A test should cover a chained plan (heading at the expected layer), an unchained plan (no heading), and the label's visibility as trusted changes.